Several dialog tests in the Credits suite end by calling `driver.close` on the dialog they opened. That is redundant: the test driver already closes what a test opens when the test ends. It is also fragile, because if an ASSERT fails partway through, the explicit close never runs. The Credits tests should rely on the driver's own teardown, as the help and temperature-chart tests are being changed to do. Each test would then say only what it checks, and cleanup would no longer depend on a test reaching its last line.

In the Credits tests, each test that opens the credits screen checks its rows, headings, fonts or banner and then calls `driver.close(credits)` as its final statement. Other tests in the same suite, such as OpenedTwiceStillShowsTwentyEightRows, apparently do without that call. The temperature chart's open helper is now documented with the remark that the driver closes the chart when the test ends. So these trailing calls only duplicate what teardown does. They are also skipped whenever an ASSERT bails out early, which makes cleanup depend on the path a test takes instead of being guaranteed.

I am removing the trailing close from ShowsTwentyEightRowsWithBlanksInTheirPlaces, HeadingRowsStandWhereTheStructurePutsThem, TappingARowSelectsNothing, HeadingIsInTheBoldTitleFontUnderTheScreensCaption and BannerLiesBelowTheList. Adding a fixture-level close in this file would duplicate the driver's own mechanism, so I am not doing that. The help index, help page and temperature chart tests get the same cleanup, so the style stays consistent across suites. DoneButtonReturnsOneToTheOpener is different: it ends the dialog through its button because that ending is the behaviour under test, so it keeps that path.

One thing still needs a look: whether the driver's teardown copes with a dialog the test already ended itself, and whether any assertion relies on the close happening before the test body returns. None of the changed tests inspect state after the close, so their checks stay as they are. The suite should still pass with no dialog left open between tests, and an opened-twice style test confirms that a fresh open after teardown still shows twenty-eight rows.